The update code has two copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR: one in the update log writer and one for the install information. They should share a single helper so they cannot drift apart. Behaviour must not change.

Today WriteUpdateLog opens the log with O_APPEND and O_NOFOLLOW. It then loops over ::write until the line plus "\r\n" is out. It retries on EINTR and stops quietly on an error or a zero-length write. The updater has its own WriteWhole with the same loop, which returns false on failure, and WriteInstallInfo uses it before fsync. I am adding one platform::WriteAll in platform/TextFile.h that takes an fd and a QByteArray and returns whether everything was written. Both callers will use it, and the private WriteWhole goes away.

The log must stay silent when the write fails, just as when the file cannot be opened. So I ignore the result, mark it [[maybe_unused]], and add a comment saying why. The descriptor is still closed afterwards. A test of WriteAll should cover a partial write, an EINTR retry, an empty buffer returning true, and a failed write returning false.